The error-text helpers depend on the whole database access layer only to recognise the test hook's injected fault number. They also keep a busy-error check that no longer belongs here. The fault number should live with the database error type itself, so the text module depends only on that.

Today this file includes DbAccess.h only so that sqlErrorDescription can compare the error number against DbAccess::FaultErrorNumber. That check keeps the injected fault's own words instead of rewriting them through describeEngineError. The constant is defined in the access layer's header, so error formatting ends up tied to query execution. The fault number is really a property of DbError, which DbAccess already throws with it. Moving it onto DbError as FaultNumber lets this file include only DbError.h. The file also holds isBusyError, which masks the code to its primary byte and treats 5 or 6 as busy. I'm dropping it from here; whether anything else still calls it, or needs a replacement, still needs a check.

Every user of DbAccess::FaultErrorNumber has to switch to the new name. That covers the throws and the QSqlError built in DbAccess and the comparisons in the tests. Tests should still confirm that an injected fault's number equals DbError::FaultNumber. They should also confirm that its description comes through unchanged and is not reworded as an engine error.